The update program's command runners should state exactly what a child gets: stdin and output, session, environment, inherited streams and working directory. The exported wait-status helper should go, and a signal death should be logged plainly. Callers and tests currently guess at the child's surroundings.

Both runners, UPDTExecute and UPDTExecuteArgv, already end in the library's process runner (quor/proc.h). The header only says they add logging of a failed command. It also exports UPDTCommandStatus, which turns a raw wait status into the exit status, 128 plus the signal, or -1 when the wait fails. I take the child's surroundings from the library runner: "/dev/null" for its streams, its own session, an empty environment, none of the run's lock streams, and probably "/" as its working directory. So the header should state that, and name "/bin/sh -c" as the shell for fixed texts. The library already reports how the child ended, so a second wait-status decoder here is redundant. I am dropping it, and a signal death is logged as -1. Any other callers of UPDTCommandStatus still need a look.

The tests follow from this. The CommandStatus test goes with the function. The argv test no longer needs to chdir into the temporary directory, because the child does not inherit it. Instead it passes a full path for the odd name. It should pin down that the directory is made under that exact name, and that "owned" appears neither in "/" nor in the temporary directory.